Text encoding detection treats a leading UTF-8 byte-order mark as proof the file is UTF-8 with BOM, even when the bytes after it are GBK. Such files get decoded wrongly. A BOM followed by invalid UTF-8 should be detected as Cp936 instead.

From the existing cases, detection returns TextEncoding::Utf8WithBom whenever the text starts with EF BB BF. That holds for "hello" and for the mark on its own. It probably short-circuits on the prefix without checking the rest. The test's name says UTF-8 is chosen only when the whole text is valid, and a BOM in front of GBK bytes such as D6 D0 breaks that rule. Those bytes are not valid UTF-8, so the file should fall back to Cp936, just as plain GBK Chinese does.

The fix belongs in the detector. After the BOM it should validate the remaining bytes as UTF-8, and report Utf8WithBom only if they pass. Otherwise it falls through to the usual Cp936 result. The BOM-only case must still give Utf8WithBom, since an empty remainder is valid. I'll add a case with a BOM followed by GBK bytes that expects Cp936, and keep the existing BOM cases as they are.